Several methods that the pagereader extension module exposes on DOMParser have no docstrings. Python users who call help() or read IDE tooltips see nothing about what these methods return or do. The methods are the page read, extract_text_elements, the custom-input extractor, the pointer-cursor element extractor and the label-candidate extractor. Each should carry a short, accurate one-line description so the binding is self-documenting.

The nanobind module defines DOMParser methods with .def(name, lambda) and passes no documentation argument. The page read builds element descriptors and text elements, calls save_snapshot, and returns a tuple of the two lists. extract_text_elements chooses between the bulk single-call path and PageReader::text_elements. The underscored helpers wrap the PageReader calls custom_inputs, cursor_pointer_elements and label_candidates. None of this shows up in Python introspection. nanobind takes a docstring as a trailing const char* argument to .def, so I can append a string literal after each lambda. That is cheaper than keeping a separate stub or .pyi documentation, which would drift from the code. Only the docstrings change; the behaviour stays the same.

Each string has to describe what the code really does. The read method returns (element descriptors, text elements) and writes a snapshot only when snapshots are enabled. The custom-input extractor finds non-native editable fields by class naming conventions. The cursor-pointer extractor returns clickable containers with a pointer cursor and short text, read in one page call. The label-candidate extractor returns short headings, labels and single-line texts. The claims about class naming, "one page call" and wrapper removal probably depend on the C++ reader implementation, so I still need to check them there. A small test could import the module and assert that each of these methods has a non-empty __doc__.